Two test files each define their own copy of the same key-press helper for sending a key to the focused widget. The copies can drift apart, and they may clash when linked together. Key presses in tests should come from one shared definition.

Right now the navigation tests and the about-panel tests each carry an identical free function, press(int key). It asserts that QApplication::focusWidget() is not null, then sends a KeyPress and a KeyRelease QKeyEvent with no modifiers to that widget. Each file includes QKeyEvent only for this helper. Neither copy is static or in an anonymous namespace. If both files sit in the same namespace and go into one test binary, that is probably a duplicate-definition problem, and at the least it is duplicated code.

Marking each copy static would hide the clash, but it would keep two versions that can drift. I would rather delete both copies and drop the QKeyEvent includes. Tests such as TheFocusOutlineFollowsAPanelChosenByMouseOrMenu and TabReachesBothLinksAndEnterOrSpaceOpensThem still call press, so the single definition has to come from shared test support both files already include. I still need to check where that is. The shared version must keep the null-focus assertion and send both press and release, so that these tests behave exactly as before.